Every test fixture that needs a scratch directory builds its own. Some call mkdtemp with a hard-coded "/tmp/..." pattern. Some build a name from the test name under the system temp directory or under the build's test_scratch folder. Some clean up in TearDown and some only at the end of the test body, which is skipped when an ASSERT fails early. Parameterised test names contain '/'.

I want one shared way to get a fresh, empty per-test directory. It should be removed afterwards by default. Tests that run the demo under Xvfb should be able to keep theirs in the build tree for inspection.

Today the suites each repeat the same steps in SetUp/TearDown or inline. Load3dsTest, CaptureRun and the capture-parts fixture call mkdtemp on fixed /tmp patterns. TgaFiles names its directory after the test under temp_directory_path(), so the name is predictable, and it removes it in TearDown. The Xvfb and demo fixtures put theirs under TARVOLA_BINARY_DIR/test_scratch/<test name> and never delete it, on purpose. CaptureDamagedData and ProgrammeFrames remove their directory at the end of the test body, so any fatal assertion before that leaves it behind.

I'll put a small RAII class in the shared test helpers header. Cleanup then lives in a destructor, which runs however the test exits. That is better than a base fixture, because plain TEST bodies can hold one too. It has two modes. With no argument it uses mkdtemp under temp_directory_path(), with a "tarvola-<test>-XXXXXX" pattern and '/' replaced by '_' so parameterised names don't create subpaths, and it removes the directory on destruction. Given a `keptUnder` path it uses <keptUnder>/<test>, wipes and recreates it, and leaves it afterwards. Filesystem errors there go to an ignored error_code. A failed mkdtemp becomes ADD_FAILURE, since a constructor can't ASSERT. Copying is deleted so two owners never remove the same directory.

The fixtures keep their existing member names (`dir`, `dir_`, `scratch_`) as const references to path(). The reference must be declared after the owning member so it binds to an initialised object. Fixtures that create a "data" subdirectory still do that themselves. A test should check that the directory exists and is empty at the start, and that the temp one is gone after destruction while the kept one remains.